The polling list quietly changes what the operator types. Add trims a serial number that is too long, and an object name or phone/address that is too long, down to the field size, and it keeps the result. Edit does the same. Characters that Windows-1251 cannot hold are mangled when the list is saved. The operator never learns that the stored entry differs from what they entered.

Add and Edit should refuse such input, say why in Russian, and leave the list unchanged. When saving fails, the message should also give the file path and the system's reason.

Today Add refuses only a full list or a serial that `Cut` reduces to nothing. Otherwise it stores `Cut(serial, kSerialCapacity)`, `Cut(object, kObjectCapacity)` and `Cut(phone, kPhoneCapacity)`. A fourteen-digit serial becomes ten digits, and a 30-character object name becomes 20. Edit is a void function that cuts the same way, so it cannot report anything. Beyond that, nothing checks that a serial is digits only, that the texts contain no control characters, or that every character exists in code page 1251. The file is written in that code page, so anything outside it would probably be lost or turn into '?' on Save without any message.

The root problem is that truncation is the only form of validation. I don't want to widen the fields or try to be smarter about cutting. The fields have fixed sizes in the file. What matters is that the stored value is exactly what the user typed, or that nothing is stored and the user is told why. So I'm adding two static checkers that return a Russian reason, or an empty string when the input is fine. `SerialProblem` covers an empty serial, non-digit characters and more than `kSerialCapacity` digits. `TextProblem` takes a field name for the message and checks, in this order, control characters (below 0x20 or 0x7F, with the code in the message), Windows-1251 representability, and then length counted in characters with `Utf8Length`, not bytes. The check order matters. A string with a newline would probably pass the code-page test, so the control-character check has to come first to give the more precise reason.

For the code-page test I use a round trip: Utf8ToCp1251 followed by Cp1251ToUtf8 must give back the input. A literal '?' survives the round trip, but an unmappable character that gets replaced by '?' does not. The round trip also rejects invalid UTF-8 such as the bytes FF FE, because the converted result cannot equal the original bytes. That saves me a separate validity check. `Cut` stays in place, since it is probably still used elsewhere.

Add keeps its full-list message as it is. Other refusals become "Невозможно Добавить прибор: " plus the reason. Once the checks pass, the strings are stored unchanged. Edit now returns `PollingListStatus`. An invalid or empty slot now returns ok and, as before, changes nothing. A bad text gives "Невозможно изменить прибор: …", and the entry is left untouched, including its PollFlag. I'm reusing `PollingListError::Add` for the Edit refusal rather than adding a new code. Callers of Edit that ignored the result need a look now that it returns a status. The header comments need to describe the refuse-don't-cut behaviour.

Save now passes a `why` out-parameter to `WriteFileWhole` and appends the file path and that reason to the existing "Ошибка23" text. This assumes `WriteFileWhole` accepts that argument. When the target is a directory, the expected reason is "это каталог, а не файл".

The tests should cover several things. A valid maximal entry must be stored exactly: ten digits, 20 "Ж", and 100 '7'. For each reason there should be a case: empty serial, letters, 11 and 30 digits, 21 characters, newline (code 10), tab (code 9), ✓, full-width digits, 101 characters, and invalid UTF-8. Every refusal must start with the Add prefix and contain the reason, and must leave Count at 1. Edit should be called with the same bad texts and must refuse them while leaving ObjectName and PollFlag unchanged. The Save test should expect the full message including the path.